The number-formatting tests have grown by accretion. The fixed tables repeat each other, and the namespace is closed and reopened twice. A hand-written value table for ValueText duplicates a randomized check against printf. A second randomized test re-implements the fixed-decimal rounding rule just to compare against it. The suite is slow and hard to read, and it is unclear which case guards which behaviour. Trim it so that every remaining case pins something distinct, while keeping the real guarantees covered: ties, negative zero, overflow, strict parsing, and zero and 0.1 in the printf-agreement runs.

Today the Format table lists about two dozen cases, and several of them say the same thing. 0.4 with two decimals and 3.9 with three only check that trailing zeros are padded. 15.525 and 0.5 as a percentage repeat what 26.875, 0.125 and 0.0692307692 already show. Plain 0.0 with "0.00" adds nothing beside -0.0 and -0.001, which also show that no "-0.00" appears. I keep one case per behaviour: half away from zero both ways, the 1.005 representation trap, carry into a new digit at 999.995, just-below-tie values, percent scaling, the 1e20 width and the widened float. The rest can go.

ValueText has a parametric table and also a test that draws random float bit patterns and compares each result with printf's seven-digit general form. The table's ordinary values are exactly what the random test already checks, so keeping both only doubles maintenance. The table does pin two things the random test cannot reach. Zero is almost never drawn. Negative zero must print "0", while printf would print "-0". I move those two expectations to the top of the printf test as direct assertions, with a note that the missing sign is deliberate. Then I drop the table and its case struct.

The fixed-decimal randomized test is the costly one. It runs 300000 iterations against ReferenceFormat, a function that rebuilds the rounding rule from the fifteen-digit %.14e text. That is a second copy of the rule written in the test file, not an independent oracle, so it mostly checks that two hand implementations agree. The independent comparison that matters is RoundToSignificant against the C library's correctly rounded printf at 7 and 15 digits, and that test stays. The tie and representation cases in the fixed table cover what the rule adds on top of it. So I remove ReferenceFormat and its test.

The RoundToSignificant loop also never lands exactly on zero, and it may not hit a value like 0.1 that has no exact binary form. I force the first two iterations to i * 0.1, which gives zero and then 0.1, so both pass through the same printf comparison as everything else. This must come after the widened-float and near-tie adjustments so neither can overwrite it.

For parsing, "abc" is dropped from the parse table. Garbage text is still covered there by cases like "1,5" and "0x10", and DoubleFromText("abc") stays in the fault table. What the table lacks is trailing junk after a complete, valid exponent, which differs from "1e" (an exponent with no digits) and "1 2". I add "1e99x", which must be reported as not a number, not parsed as 1e99. The overflow cases "1e400" and "-1e309" stay.

Structurally, the file closes and reopens vantrel and the anonymous namespace twice. I merge everything into one block. The remaining table entries get reflowed to the column limit, which also rewraps the two fault-case entries for "text beyond float" and "16-bit overflow". No expectation changes except the ones described. After the change I would want the suite to show the forced zero and 0.1 iterations agreeing with printf, ValueText(-0.0f) and ValueText(0.0f) both giving "0", and "1e99x" rejected as not a number.